The stock page only shows the stock list. A 超级管理员 has no way to look at the purchase records (进货记录), the deliveries that make up each item's buying history with their purchase prices. We want this user to be able to open those records on the stock page and come back to the stock list. Nobody else should be offered the records, since purchase prices are for 超级管理员 only.

Right now StockPage lays its Grid and toolbar straight into a QVBoxLayout on itself, so the page can show only one thing. I plan to put a QStackedWidget on the page with two pages: the current grid and toolbar moved into a stock_view_ container, and a new PurchaseRecordsView. Grid, toolbar and layout then get stock_view_ as parent instead of the page. I choose swapping in place over a separate window, the way the tree and history windows work, because the deliveries are the goods' own history and belong on the same page. ShowPurchases refreshes the view each time it opens, and the view's BackToStock signal returns to the list.

The 进货记录 button is added to the toolbar only for IsSuperAdministrator(). For everyone else it is hidden. ShowPurchases also returns early for other users, and the view should refuse them too. Purchase amounts (quantity × price) are computed rather than stored, so KeyedRows::PageSql needs a rows_from sub-query in ListPlan. Tests should check that the button is visible only for 超级管理员, that switching goes both ways, and that page SQL uses rows_from when it is set.